The edit-redraw benchmark's --session mode runs select all, move, undo, redo, clone and delete each round and reports resident size. It always uses the default undo depth, so it cannot show how memory behaves once the undo stack is full and old records, including deleted clones, are dropped. Users want to set the undo depth from the command line to measure that case.

In --session mode the benchmark takes the triangle count and the number of rounds as positional arguments. The third positional, `only`, is read as a name filter and is used only in the non-session run. So the session always runs with whatever undo depth the preferences default to. Each round pushes four records onto the undo stack, so if the default is large compared with four times the rounds, nothing is ever evicted. The resident-size figures then never show whether dropping the oldest records, and the deleted clones they keep alive, actually gives memory back.

I plan to reuse that third positional in session mode as the undo level count, with atoi into `prefs.undo_levels2` from model/prefs_values.h. The assignment has to come after start_views, because starting resets every preference to its default and would overwrite an earlier value. It is applied only when `only` is non-empty, so omitting it keeps the default depth. I also need to update the usage line and the header comment. A useful check is a run with a depth below four times the rounds, where resident size should level off instead of growing every round.